When a batch scheduler ends an `optimise` run with SIGTERM, the process is killed outright, unlike Ctrl+C. It should treat SIGTERM as a Stop. The committed combinations should stay, the summary should report the run as cancelled, and `--continue` should resume without skipping or repeating any combination.

Right now `optimiseCommand` installs `onInterrupt` only for SIGINT around `search.run`, then restores the previous handler. Ctrl+C sets `interrupted`, which the search sees through `callbacks.cancel`. SIGTERM keeps its default action. A job killed by a batch system therefore dies mid-run: it prints no final progress and no summary, and it may leave the evaluated-combinations file in a state `--continue` can't rely on. The simplest fix is to route SIGTERM to the same `onInterrupt`. There is already one cancel path, so I shouldn't invent a second. I'll save both previous handlers separately and restore both after `run` returns, so the rest of the command behaves as before.

A test should spawn the CLI with a wide search and wait until sys/OptKomb.dat holds a few records. It then sends SIGTERM and checks exit code 0, `"end": "cancelled"`, and that `evaluated` equals the record count. Next it runs `--continue` with `--max-combinations 6` and checks that the count grows by exactly 6 and that all recorded keys are distinct.